Two Windows test suites for the COM DLL each carry their own copy of the same fixture. The GUI test and the COM object test both declare the class identifier, load the DLL through the Wine path, initialise COM, fetch the class factory and wrap a new IDispatch in a DispatchClient. The two copies have already drifted: one has a generic export helper and the other does not. Any change to how the object is loaded has to be made twice. I want one shared fixture that both suites use, so that future COM tests can reuse it as well.

Right now ShowGuiTest and ComObjectTest each derive from ::testing::Test and repeat the same setup. SetUpTestSuite calls CoInitializeEx with COINIT_APARTMENTTHREADED and loads TESSALY_COM_DLL through testing::WinePath into a static module_. SetUp asserts that the module loaded and creates a client_ with New(). New() gets DllGetClassObject, asks for IClassFactory using kClsid, creates an IDispatch, releases the factory and wraps the result in a DispatchClient. TearDown deletes client_. ShowGuiTest copies the function pointer inline with memcpy. ComObjectTest goes through a templated Export helper instead. Both files also declare kClsid and an out-of-class definition of module_.

I plan to move all of this into a support header that sits next to com_client_win.h and wine_stack_win.h. It will hold a testing::ComDllTest base class with the protected client_ and module_ members and the same suite and test lifecycle. ComObjectTest then becomes an empty subclass. ShowGuiTest keeps only its Parameter() helper, which reads vg_parameter through client_. I prefer inheriting from a base class to a free helper function. Both suites already rely on TEST_F access to client_, so a base fixture changes no test bodies. The shared kClsid has to be defined once, in the new header or its source file. The Export template is probably worth keeping in the base class, since ComObjectTest tests may call other DLL exports through it. I still need to check that before dropping it.

A few edge cases need care. The static module_ must have exactly one definition across both test binaries or translation units. In a header that means an inline static member, or a definition in a .cpp file. Because SetUpTestSuite is static and runs once per derived fixture, COM initialisation and LoadLibrary run once per suite. That matches today's behaviour. The ASSERT_NE on module_ should keep streaming TESSALY_COM_DLL, so a load failure still names the path. The build also has to make that macro visible wherever the new header is compiled.

No new tests are needed. The existing ShowGuiTest and ComObjectTest cases are the check: they should pass unchanged. They should also still fail clearly in SetUp when the DLL cannot be loaded or the object cannot be created.